The HTML parser mishandles three kinds of link that appear in real pages. A relative `<base href>` is taken as it stands instead of being resolved against the page, as a browser does. Applet archive lists such as "a.jar, b.jar" yield links with blanks in them. A meta refresh written as URL='next.html' keeps its quotes in the address. All three should resolve to the addresses a browser would use, so the mirrored pages link to the right files.

Today HandleBase stores the href attribute verbatim in BaseHref. It then only adds a trailing slash when the value has fewer than three slashes and does not end in one. A relative base like "sub/" therefore becomes a base that is not an absolute URL, and every later link is resolved against nonsense. I resolve it against PageLink->URL() first, but only when ClassifyURL reports usRelative and the href is non-empty. That way an empty href still sets no base, and absolute bases are untouched. The slash-count check runs after resolution, so it sees the absolute form. That is probably right, but it needs a look for a relative base that resolves to a bare host.

In HandleApplet the archive is split on commas and each entry goes to ResolveURL unchanged. I trim blanks, tabs and line breaks from each entry and skip entries that end up empty, so a trailing comma adds no link. In ExtractLink, after the whitespace trimming, I strip one leading quote and, if it matches, the trailing one. An unmatched opening quote is still dropped. The position offset moves with first, so the reported location stays accurate. Tests should cover a relative base, "a.jar, b.jar," and URL='x.html' versus URL="x.html".